Something outside the window needs to show the board exactly as the window draws it at 1x, such as a second view or a viewer. Today there is no way to get a picture of part of the board. There is also no way to learn which parts were just repainted, especially when the stage is not its own window. That is needed so an outside view can stay current.

At present BoardStage::Changed returns false when m_rendering is set or when the stage is not a window. Only when both checks pass does it add the region, mapped into stage coordinates, to m_changed. So an embedded stage reports nothing, and its repaint regions never reach m_changed. The only way to draw is RenderInto, which fills an image the size of the whole stage. An outside viewer needs a single piece at its own size, with the piece's top-left at 0, 0.

I will map the region to stage coordinates first, then pass it to an optional m_onPainted callback before the isWindow check, so embedded stages also report repaints. I will still skip reporting while m_rendering is set, so that my own off-screen grabs do not call back into the listener and loop. Grab renders the requested rect into an RGB32 image filled with gray. It also sets m_rendering during the render, for the same reason. Form1 exposes the stage size, a part-grab clipped to the stage rect, and the callback setter. Tests should check three things. A repaint of an embedded stage triggers the callback with stage coordinates. A grab itself does not trigger it. Grab returns an image of part.size() whose content matches that area of the stage.